When a sheet's feature isn't built into this build, the window host itself logs the warning and clears the flag. That makes the host depend on the log manager and on the hooks just to know what is built in. Each presentation should own that fact and its message, so the host only decides whether a sheet opened.

Right now AlertHost::syncSheet checks each presented sheet. If p.openSheet is empty, it logs "This build has no sheet for <flag>." as a warning through logManager_ and calls writeFalse. It handles a missing target separately, also with writeFalse. That is the only reason AlertHost keeps logManager_ and hooks_ as members. The presentations built in windowPresentations already capture the log and the hooks, so they can see for themselves whether a factory exists. I'll have openSheet always set. When the factory or supportSheet is null, it logs the same message and returns nullptr, and the host's handling of a null dialog probably clears the flag; I still need to confirm that path calls writeFalse.

syncSheet then folds the two early checks into one, no target or no openSheet, and I drop logManager_ and hooks_ from the constructor's initializer list and from the header. The constructor signature stays the same, so callers don't change. A test should pin down that a flag raised for a feature this build lacks gets the warning logged once with the flag name, and that the flag goes back to false without any dialog opening.